Two problems with `bench` output. When Ctrl+C arrives, the puzzle being solved is abandoned, so figures for the run so far can be missing. A single malformed line in the input also suppresses all timing figures, though the other puzzles were solved. Bench should report what it actually measured in both cases.

Today `bench` builds its `BatchPipeline` with false as the second argument. I take that flag to say whether a task under way is finished when Ctrl+C comes; other code names it `finishTask`, though I still need to check that in the pipeline. With false, an interrupted puzzle is not finished, and that can cost the figures of the run so far. Passing true lets the current puzzle complete. The existing `wasInterrupted` path then prints what was gathered. The pipeline now also solves chunks in this process, so how Ctrl+C reaches that in-process work still needs checking alongside this.

The second problem is the early return after `runBatch`. It fires whenever `inputFailed` is set and the run was not interrupted, so one bad line discards every timing. Bad lines are already named in their place. I want to bail out only when the input produced no puzzle at all, which means adding `count == 0` to that condition.

Tests should cover three cases:
- a mixed input with one bad line still prints the figures;
- an input that is entirely bad prints no figures and keeps the error code;
- an interrupted bench prints the figures gathered up to that point.